Long runs give no sign of slow memory growth or of file handles being leaked. I want a launch option that logs memory use and the count of open files at a fixed frame interval. The option must be taken out of the argument list like the other launch options, so the game never receives it.

parseLaunchOptions already handles --headless, --frames, --fixed-dt and --capture. It sets fields on LaunchOptions and leaves only the remaining arguments, such as the program name and config file, in `arguments`. I'm adding `--report-every N` as an integer field `reportEvery` that defaults to 0, meaning no reports, in the same way `frames` uses 0 for "run until closed". The new option is parsed like `--frames`. I'd rather not reuse an existing option or add a separate debug mode, because a frame interval composes with headless and fixed-dt runs.

The frame loop still needs checking to make sure it actually logs every N frames when the value is positive. A missing or non-numeric value should probably set `error` the way the other numeric options do. In the existing test, I'll add the flag with 500 at the end of the argument list. That checks that `reportEvery` is 500, that no error is set, and that the flag and its value are removed from `arguments`.